A started child process is a plain struct holding a pid. Any path that drops it without calling the free wait_exit leaves a zombie, and nothing stops a pid from being waited on twice. Each started child should be reaped exactly once, however the caller leaves it. This test, which runs the checked online-menu build, should wait the same way.

Today Child is a plain struct with a pid and pipe fds. Callers reap it by passing child->pid to the free wait_exit. Nothing ties the wait to the object. If a Child goes out of scope early, through an assertion, a throw or an early return, its process stays a zombie. The same pid could also be waited on twice. Child is becoming an owning class. It has member wait_exit and wait_status, a non-blocking ended, and release for callers who take over the wait. If it is dropped unwaited, a thread of its own reaps it after the pipes close. The free functions remain only for released ids.

This test spawns the build job and checks its exit code. It should call child->wait_exit() so the wait goes through the object and marks it done, and the destructor then has nothing left to reap. The expected result is unchanged: exit 0, and the EBOOT.BIN content comes from the checked copy. The other call sites that still pass child->pid to the free wait_exit need the same conversion. So does the pump test that read child.pid after the child was moved.